Nothing in the program-flow tests checks that the login window's account field keeps the keyboard caret when the login window leaves the screen or loses focus and then comes back. Several real cases need covering. The user minimises the login with its "_" button and a second start of the program brings it back. Under a window manager, a task bar or pager restores it. Another program's window takes the keyboard and the user returns to the login. If the caret is lost in any of these, the user's typing goes nowhere or gets split, and logging in fails. We want these cases covered both with and without a window manager.

The program-flow fixture can already click at points inside a window, type text, and wait on conditions. One test, the one where the login is minimised over the main window, asks openbox to activate a window by building a `_NET_ACTIVE_WINDOW` client message itself. It sets source indication 2, the value a pager sends, and sends the message to the root window with the substructure masks. I need that same request several times in the new test. Rather than copy the block, I'll move it into a fixture method, `ActivateByPager`, and have the existing test call it. That test's behaviour stays exactly the same.

The gap is with the account field of the login. Each of these actions can take keyboard focus away from the program's window: minimising, a second start raising the existing window, the window manager's activation, and another client grabbing input. Each time, the program has to put the caret back in the field that had it. The test types the account in pieces across these events, "te", "ac", "he", "r1", and then logs in. If any piece goes astray, the account is no longer "teacher1", so the only pass signal is the "logged in as user 1001" line in stderr. That check catches a lost keystroke, and it also catches a keystroke that lands in the wrong field. The stray "zz" typed while the other window has focus must not reach the login. If it did, the account would be wrong and the login would fail.

The scenarios differ with and without a window manager, so I'll make the test value-parameterised on a bool. The parameter names give readable test names. When openbox is missing, the managed variant skips rather than fails. Under openbox, I wait until the login is reparented, meaning its parent is no longer the root, before doing anything else. Then I activate the login, because a freshly managed window may not hold focus. Only the managed variant does the extra round of minimise plus pager activation, since without a manager nothing would act on that message.

For the other program's window, I create a plain X window overlapping the login's lower area. I map it raised and give it focus the way each environment allows: `XSetInputFocus` with no manager, and the pager request under openbox. A manager may refuse or redirect a focus change made directly by a client, so I use the pager request there. Returning to the login also differs by environment. Without a manager, I click the login's banner at a point beside the overlapping window, so the click hits the login itself. Under openbox, I use the pager request again.

Edge cases are mostly about timing. Minimising is judged by the window no longer being viewable. Coming back requires the window to be viewable and to have focus, within a generous wait. The second start runs as a child process, and it should exit with 0 within its wait. That EXPECT is deliberately non-fatal, so the window check that follows still reports. Before clicking "_", I settle the window, because a window that has just been remapped may not be where the click expects. Most assertions attach a screenshot, so a failure shows where focus went.

Cleanup destroys the extra window and stops openbox if it was started. The wm child is held in a unique_ptr, so the unmanaged run never creates one.